Exporting a picture to a 24-bit BMP currently builds the entire file in memory before anything reaches disk. For large pictures this means a full second copy of the image, and for layouts other than RGB32 a third copy on top of that. We want the 24-bit export to write the file progressively, converting rows as they are written, so peak memory stays close to the size of the source picture. The bytes on disk must stay exactly as they are today, and the write must stay atomic.

Today EncodeBmp24 builds the headers with FileHeaders, resizes the output vector to hold every row (the zeros supply the row padding), and converts each bottom-up file row from the matching top-down RGB32 row with Rgb32ToRgb24. The bitmap route in the export calls it for RGB32 sources. Any other layout is first blitted into a 24-bit bottom-up copy and passed to EncodeBmp. Either way the whole file sits in a vector. The atomic writer is getting a FilePieces overload, a callable that returns spans until it returns an empty one, so I can produce the file lazily.

I'll replace EncodeBmp24 with Bmp24Pieces. It returns a lambda holding shared state: the headers, a reusable row buffer, and the next file row, which starts at -1 so the first call returns the headers. Later calls convert a batch of rows, sized kChunkBytes / stride but never fewer than 1, into the buffer, which is zero-filled again for padding. When the rows run out the call returns an empty span. Each span only lives until the next call, which matches how WritePieces consumes them. The lambda captures the bitmap by reference, so the header comment must say the bitmap has to outlive the pieces. For non-RGB32 sources the route now makes an Rgb32Copy and keeps it alive through a shared_ptr captured next to the pieces. That copy still costs memory, but the whole file no longer does.

The test should join all the pieces and compare them byte for byte with EncodeBmp of a 24-bit copy. It should cover widths 1 to 5 for every padding case, and one large picture such as 1001×400 so the rows span several batches and the batch boundary gets exercised.